When the model check asks each axis for its version, a late or resent answer meant for another axis is accepted. That axis' version is then stored for the wrong axis. An answer that does not name the axis asked for should be refused, not used.

Today CheckCtModel walks the axes that are in use and sends "0RV" with the axis number through Via::Resend. If the exchange succeeds, it checks only that the reply carries "K4R" at offset 7. It then stores gRecvData.mid(4, 3) into gAxisVersionStr for that axis. Because the sender can resend when the controller answers late, the reply that arrives may be the previous axis' answer. Nothing checks that, so the wrong version is stored silently and the link stays out of step for the following axes.

I keep the axis digit in a local so the request and the check use the same text. After a successful exchange I verify that the reply's record names that digit, using link::replyRecordIs(4, axisDigit). I still need to confirm exactly what that compares, since the version itself is also read from offset 4. On a mismatch I return link::refuseReply() instead of setting result and continuing. A foreign record means the link is out of step, so going on to later axes would only take more stale replies. refuseReply closes the port, sets gTusinErr, goes offline and reports message 104.

A test should make the controller answer one axis late and then check two things: the link is refused with message 104, and no axis holds another axis' version.